While this terminal owes a check back and the connection from its earlier run still holds it, every refresh of the open checks list retries the retake several times with pauses between them, and the screen waits the whole time. That retake should be tried once per refresh, leaving the check owed until a later refresh succeeds. The claims file should also keep other databases' entries when this terminal rewrites it; today they are lost. The terminal name should be cleaned for file names the same way as for the log file.

Today `retoma` retries a claim held by an earlier connection that the server still lists up to `kIntentosRetoma` times, sleeping `kPausaRetomaMs` between tries. For a command this is reasonable, because the server drops a connection whose link closed moments ago, and waiting briefly lets the retake succeed. But `devuelvePendientes` reaches the same loop through `fijaEstadoCuenta` and `recobraCuenta`. It already avoids waiting on row locks through `SinEsperaFlash`, yet it still sits through the full retry loop for every owed check whose earlier connection is alive. Its whole design is "try now, try again at the next refresh", so that loop works against it and stalls the screen.

I will make the number of tries a parameter that runs from `fijaEstadoCuenta` through `recobraCuenta` into `retoma`. The default will be the current count, moved into the header as a public `static constexpr` so the default arguments can name it. `retomaCuenta` keeps the full count explicitly, and `devuelvePendientes` passes 1. I prefer this to running the give-back on a separate no-wait path: the retake logic, the claim comparison and the conflict thrown for `Retenida`/`Viva` stay in one place. With one try, `retoma` returns `Viva` as soon as the first attempt finds the connection still listed. `recobraCuenta` then throws the lock conflict, the existing catch in `devuelvePendientes` logs the cause once, and the check stays in `devolucionesPendientes_`. The header comments for `recobraCuenta` and `devuelvePendientes` need to say this.

The second problem is the claims file. `cargaReclamos` already skips lines whose database field is not this connection's, but `guardaReclamos` rewrites the file from this database's state alone. Another database's claims are lost, and the file is even deleted when this database has nothing. I will keep the raw text of any line with more than one field whose last field differs from the current connection string in a new `QStringList` member. The save writes those lines first, unchanged, and the file is removed only when that list is empty as well. Since the database check now happens up front, the `conexion` and `devolver` branches no longer need to compare the database. A line with a single field still falls through and is dropped, which matches how malformed lines are treated today. The stored lines are never pruned, because this terminal has no way to judge another database's connections.

Third, `nombreSeguro` duplicates the character replacement the log file name already does. I will factor that out of the log module as `terminalEnArchivo`, have its `nombreArchivo` use it, and call it from `archivoReclamos`. The local helper goes away, and the header comment describes the new function.

One edge case: passing 1 as the try count must still allow a single real attempt. The loop compares `intento >= intentos`, so I need to confirm `intento` counts the way I expect, so that one try means one read of the holder and one retake, with no sleep.

A test should start a terminal, take a check, mark it owed, and then start the same terminal again while the first is still open. Counting transactions from the new connection, for example with a transaction-start trigger that bumps a sequence, shows that a refresh after the first one spends only a couple of transactions. The check should stay owed, its state should stay 'B', and its holder should still be the first connection. Once the first terminal closes, the next refresh should give the check back. Another test should write another database's lines into the claims file and check that they survive a load and save.